Converting a style to text must put the byte order mark at the very start of the output whenever the style holds any character outside ASCII. That holds when the character sits early, or once whole chunks have already gone out. It is not assured when the character falls right at the end of the writer's in-memory chunk, where there is no room left for the mark. There the mark can end up somewhere other than the start. The output must then differ from what the tree writer produces, and such files may not read back correctly. The mark must come first wherever that character stands.

The text writer adds the byte order mark late. When it meets the first character outside ASCII, it checks `byteOrderMark_`. If any data has already been flushed (`flushed_`), it throws `TextStyleStreamWriter::NeedsByteOrderMark`. `convertStyle` catches that, seeks the device back to 0, and writes everything again with the mark. If nothing has been flushed, it calls `room(kByteOrderMark.size())`, shifts the buffered bytes forward with `memmove`, and copies the mark in front. The weak spot is that `room` call. When the buffer is nearly full, `room` probably makes space by flushing what is buffered. The `memmove` that follows then works on a buffer whose earlier contents have already left. So the mark lands after a chunk that went out without it, not at the start of the file.

I don't want to grow the buffer or special-case the flush inside `room`. The simpler rule is this: if the mark does not fit in the space left (`end_ - w_` is smaller than the mark's size), treat it like the flushed case and throw `NeedsByteOrderMark`. The restart path already exists and is built for this. As the comment in `convertStyle` says, the text with the mark is longer than any part written without it, so the rewrite from offset 0 leaves nothing stale behind. The cost is one extra pass in a rare case. While I am in `convertStyle`, I will also wrap the long `EFileError` message line there; that is only formatting.

The test has to put the first non-ASCII byte at exact offsets around the chunk size, which is 1 MiB per the writer. Counting objects can't do that, so I build the input from a head, a padding run of 'a' bytes, and a tail holding "Grüße". I work out the pad length so the first byte of 'ü' sits at a chosen offset. The offsets to cover are 100, chunk−3, chunk−2, chunk−1, chunk, chunk+1, and three chunks. For each one, the output must start with the mark followed by "object TStyleContainer", and it must equal what `writeTextStyle` gives for the parsed tree.

With that, `manyObjects` no longer needs its trailing text argument, so I simplify it to plain layout objects closed by `end`. Its objects are shorter now. The failing-device test therefore needs more of them, 40000, so the output still runs past one chunk and the `EFileError` really comes from a partial write. That test still has to throw without reporting success.